Building the URL checker pulls in the system's TLS settings at once, which loads the TLS library during startup even though nothing needs it before the first URL check. Startup should not pay that cost. TLS should come up only when a check first runs, and a configuration set by tests must still be honoured.

Today QtUrlChecker's constructor initialises m_ssl with QSslConfiguration::defaultConfiguration(). Reading the system defaults loads the TLS library, so every window that owns a checker pays for it before it shows. The cdp Connection has the same problem with its QWebSocket, and I'm making that socket lazily in the same effort. Here, I'll hold m_ssl as a std::optional<QSslConfiguration> that stays empty until setSslConfiguration fills it. A new sslConfiguration() accessor returns the stored value, or falls back to the default at the point of use. check() passes that accessor's result to CheckRun. That keeps the setter's signature unchanged for tests, and the constructor can become defaulted.

One alternative is caching the default on first check. That would need a mutable member or a non-const path, and the defaults are cheap to re-read once the library is loaded. I also need to include <optional>. A test should pin down two things. A configuration set with setSslConfiguration wins over the default. An unset checker reports the system default through sslConfiguration().